The native drain, put and drain-iterator routes for SpillQueue read and write the queue's state through full generic attribute lookup on every access. That state lives on the instance: the deque, the mutex, maxsize, unfinished_tasks, the conditions, debug and logger. These are hot paths, and the full lookup walks the type's MRO for each name every time. When the type provably leaves these names to the instance, the routes should read and write the instance's __dict__ directly. When it does not, they must behave exactly as attribute access would today, with the same results, errors and side effects.

Today every state access in these routes goes through norla::get_attr or norla::set_attr. Examples are the queue deque in count_to_take, pop_into_list and the iterator's advance, the mutex in drain_fast and put, unfinished_tasks and all_tasks_done in settle_tasks, and maxsize, debug, logger and not_empty on the put side. Each call is a full generic lookup. settle_tasks alone reads unfinished_tasks three times and writes it once. All of these names are plain instance attributes in queue.Queue and SpillQueue, so walking the type each time is wasted work. It only matters when a subclass has put a descriptor, a property or a class attribute under one of those names, or has overridden __getattribute__ or __setattr__.

I want one pair of entry points, read_state and write_state, and every call site in this file and its siblings switches to them. They go through the instance's __dict__ when the type uses generic get and set and resolves none of the eight state names. Otherwise they fall back to generic access. That decision depends only on the type, so it belongs in a cached TypeFacts check rather than being redone per call. The hook check in is_inherited becomes a similar type fact. A per-name shortcut at each call site would scatter the same reasoning across files. A single helper keeps the "provably the same" argument in one place.

The cache cannot be trusted blindly. A finaliser can run during PyList_New, and a logger can run before the counter update. Either can assign to the class or replace __dict__. So the check has to happen at each read and write, not once per call. The existing comment in pop_into_list about reading after the allocation still applies, since the read simply becomes read_state. A missing dict entry must still raise AttributeError just as attribute access does, and I should check the new helper for that. Setting unfinished_tasks must store into the dict, and must not bypass a __setattr__ override.

Tests should pin that drain and put behave identically for a plain SpillQueue and for subclasses that define a property for unfinished_tasks, a class attribute shadowing maxsize, or a custom __setattr__. They should also cover a class mutated mid-operation from a logger or a __del__, where the next access must see the change. Finally, a deleted instance attribute should surface as AttributeError, and counter and join() behaviour should stay unchanged.